The SQL layer can parse statements and serialize their trees, but it has no way to run a statement list against a server and get results back. We want to submit SQL text over a link and get one result per statement. Those results should be readable, fetchable and printable, so that clients and tools can actually use SQL.

Today this header stops at tree serialization: sql_read_tree and sql_write_tree move a parsed tree over a file descriptor, and nothing ties that to an rdb link. I want execution built on top. A statement list is checked locally first, so a list that does not parse sends nothing and leaves "parse error". Otherwise it goes out as one request, and the server answers with one reply per statement, which I keep in the link's l_results. The return value has to separate two cases. A server-reported error still returns 0, with qor_errno set. A local or transport failure returns -1. Around that I need query and update conveniences, a select that fetches records for a result table and returns 0 or the error word, close, readers for a result or table reply given a p_head_t, and printers for records and whole results.

Result tables are rdb_table_t descriptors built on the client side. So decode_items, new_table and free_table must move from the client-internal header to the shared one where the SQL code can reach them. Tests should pin down several things: a parse error sends nothing; a multi-statement list yields one result per statement; a server error returns 0 with qor_errno set; and the printed header line and record output. The test harness probably needs to feed SQL on standard input to a program.